Linting a config against a game family that includes Quake Live (for example `--lint=q3-engine`) checks it against the other members' cvar tables and can report typos. Nothing is known about Quake Live's cvars, so the config might be for that game and those findings may be wrong. For such a family, nothing should be checked and nothing reported, just as when linting for Quake Live alone. The heading should say why.

Today `cvar_tables_for` walks the games in the set and collects each distinct table, silently skipping any game whose `table_for` returns null. For a single game like Quake Live the list comes out empty, and `run_lint` prints "no cvar table for it, nothing to check". For a family that mixes known and unknown games, though, the list still holds the known tables, so every check runs as if the config could only be for those games. The reason for linting a family is to report what holds in all of its members, and nothing holds for a game whose cvars are unknown.

I want `cvar_tables_for` to return nothing as soon as any game in the set lacks a table, rather than handling this in the caller, so every user of the table list gets the same rule. I'll track this in a flag during the walk and clear the list at the end. Deduplication of shared tables stays as it is, and I'll update the header comment to match. The heading in `run_lint` has to cover both cases, so it becomes "no cvar table for it (or for one of them), nothing to check". The test should run both `--lint=ql` and `--lint=q3-engine` against the same q3config.cfg. The test relies on the same file reporting a cg_railTrailTime typo when linted for its own game. For both flags it should expect exit status 0 and the new heading text.